Image file names for exported ship cards need an optional extra piece, such as " (2)", placed between the ship's name and the image extension. Then two cards whose names map to the same file can each get their own image. The whole name must still fit the file system's 255-byte UTF-8 limit. Long names should be shortened in one pass, not by converting again for every character removed.

Today `ImageFileName` replaces unsafe characters, then drops the last character and converts the whole name to UTF-8 again until the converted size plus 4 fits `kMaxFileNameBytes`. The 4 is a hard-coded guess at the extension length, and the loop re-encodes the name once per character removed. So a 400-character name costs hundreds of conversions. There is also nowhere to put a disambiguating suffix. Appending one after the call would push a name that was cut to the limit over it. The suffix therefore has to be inside the function, counted in the budget before cutting.

I will take the budget as the limit minus the suffix size minus `strlen(kImageExtension)`, and convert once. Each code-page byte becomes exactly one character, so if the UTF-8 form is too long I can work on it directly. I move the cut position back off any continuation byte (`10xxxxxx`) so it lands on a character start. Then I count the lead bytes before it, which gives the number of source characters to keep, and resize the code-page name to that. The suffix defaults to empty, so existing callers behave as before, and the header comment should describe the new argument. The budget assumes the suffix is short. A test should check that a long run of `\xE9` with a suffix stays at or under 255 bytes and ends in the suffix plus ".gif". It should also check that ordinary names such as "Harrow" come out unchanged.